Fills of very large paths, at or above the edge count where the thinning path kicks in, are rasterised from scratch by cairo every time. The same heavy shape is often filled again and again, for example when redrawn across frames. That makes repeated redraws slow. Repeated heavy fills should reuse earlier work and look exactly as they do today. Small fills should behave exactly as before.

Right now fillPath sets device space and tries emitThinnedFill when path_.size() is at least detail::OPPOSED_EDGES_MIN_EDGES, falling back to emitPath. It then sets the fill rule and source and always ends with a plain cairo_fill. Nothing is kept between calls, so a heavy path filled twice costs the full rasterisation twice. I'll compute the "heavy" condition once and use it for both the thinning decision and the fill choice. Light paths still return straight through cairo_fill. Heavy paths go to a lazily created detail::RepeatedFill held in a new unique_ptr member repeatedFill_, which I place next to shadowMasks_ in the class. That needs a forward declaration in the header and the new include here, the same way ShadowMaskCache is handled. I keep the work in a separate helper, not inline, so the caching policy stays out of fillPath. Creating it lazily costs nothing for contexts that never see a heavy path.

RepeatedFill::fill has to see the current path, fill rule and source on cr, because they are set before the call. It must also consume the path just as cairo_fill does. Its reuse key probably needs to cover geometry, rule, source, alpha and clip. Tests should show that heavy fills draw the same pixels as before on first and repeated calls, including after a colour or rule change. They should also show that light fills are unchanged.